Each plugin instance keeps its own copy of the global settings and saves the whole set a few seconds after a change. With several instances open, one instance's later save can silently undo another's option, and writes can be lost. Each change should reach the shared file at once and alter only its own option. Other instances should pick it up when they reread the file. The caller should learn when the write failed.

Right now the processor holds a juce::PropertiesFile with a 3000 ms save delay. When it saves, it writes its whole in-memory map. So a second instance that loaded the file before the first one changed MidiChannel will put back the old value when it saves GlobalTuning. setGlobalSetting returns void, so nobody learns of a failed write. The constructor also deletes an unreadable file outright. I will put this behind a store of our own that rereads the file, changes one key and writes it back at once. The write is atomic and happens while holding the bank file's lock, so instances do not interleave. setGlobalSetting then returns a bool. The option still takes effect when the write fails. The file format must stay byte-identical to what PropertiesFile writes, so older versions still read it.

An unreadable file should be kept aside rather than deleted. loadGlobalSettings should retune only when the tuning actually changed, so that opening the settings page does not cut a sounding note. The tests should cover several things: two instances changing different keys both land in the file; the second instance sees the first one's change after a reload; the output matches a reference PropertiesFile; and a corrupt file is kept and replaced by the defaults.